The lock screens each guard their owner callbacks by hand, and not all of them do it the same way. Some keep the screen alive and copy the callback before calling it, while others only copy it. An owner's answer can dismiss the screen from inside that call. Every lock screen, the image lock among them, should treat this identically: it stays valid for the whole call, and an empty callback does nothing.

Today `ImageLockView::tapImageView` and `cancleBtnClick` each lock `weak_from_this()` and copy `m_completeBlock` or `m_cancleBlock` before calling it. The copy matters because the owner may drop the view, or swap the block, while the call is running. The same few lines appear in the circle lock, the controllers and the Face ID view. `FaceIDLockView::authAction` only copies the block and never holds `self` for the call. I want one shared helper, `callProtected(object, callback, args...)`, that probably keeps the object alive and calls a copy of the callback only if it is set. Each call site then becomes one line, and a future screen cannot forget half of the guard. Its exact behaviour still needs checking against the other screens, especially those that use `sharedFromThis()` rather than `weak_from_this()`.

In the wrong-selection path, the notice text and `clearSelection()` still run before the callback, so the callback stays the last thing to touch the view. The rules header is now `ImageLockRules.h`, so the include must follow that name. Tests should cover right and wrong answers and cancel. They should use a callback that releases the view's last owner and replaces its own block, and they should check that an unset callback is a no-op.